Delimited exports have two faults. A line break written as LF alone is dropped, so the text on both sides runs together; only CR shows up as a backslash "n". A text that begins like a spreadsheet formula ("=…", "+…", "@…") is evaluated as one when the file is opened, so client data becomes a live formula. Every line break should show as one backslash "n", and such texts should open as plain text. Ordinary signed numbers like "-1 500,50" must keep their current form.

Today appendEscaped doubles backslashes, writes CR as backslash "n" and drops LF. That works for CR LF but not for text with LF-only breaks, which loses the break completely. I'll treat CR and LF alike and skip the LF after a CR, so CR LF, LF and CR each become exactly one backslash "n". A test should check "a\r\nb", "a\nb" and "a\rb" (all give a\nb) and a double CR LF (two of them).

For formulas, I'll add a check on the raw value in appendValue for Text columns only, and put an apostrophe in front before escaping, so memo text gets it too. The first character decides: "=", "+", "-", "@", tab or CR. Quoting the value isn't enough, because the quote is not doubled and spreadsheets still evaluate quoted cells. A leading "+" or "-" is also how phone numbers and negative amounts begin, so a plain number stays as it is: an optional sign, then digits, spaces and at most one "." or ",". Tests should pin down "-1 500,50" and "+36 1 234 5678" unchanged, and "=SUM(A1)", a lone "-", "1.2.3" after a sign, and a leading tab all getting the apostrophe. I'll also update the header comment.